When a BAM tag is stored with a type the reader does not expect, for example a text tag stored as an integer, the library throws a bare boost::bad_get. That error does not say which tag or which read caused it. Users need an error that names the tag, the read and the stored type so they can find the bad record. The header comments should describe that error.

Today StringTagValue documents that it throws boost::bad_get for a tag that is not text, and the FlankPayloadWriter comment refers to "the value-access error" for a text tag of another type. The record layer is moving to a descriptive runtime error. Its text has the form "[vkbam] BAM record ERROR: tag <name> of read '<read name>' is not text (stored as '<type>')". StringTagValue probably reaches this through the record's text accessor, so its comment must stop promising boost::bad_get. The writer's comment should point to StringTagValue's error instead of spelling the message out twice.

I should check that StringTagValue really forwards to the new accessor and does not catch or translate the error along the way. The "empty when absent or name not two characters" behaviour stays as documented. Tests in this area should expect the full message, including the read name and the stored type code, rather than a boost::bad_get. The boost::variant/get include also becomes unnecessary wherever it was only there for those expectations.